The row clipboard class that the subdivision editor uses for copying and pasting position rows and employees is named `TBuffer`. The name does not say what it holds or what it is for, and it reads like a generic byte buffer. Anyone reading the copy/paste code, the session, or the tests has to look it up to learn that it is the clipboard shared between subdivision sessions. The class should have a name that says it holds copied table rows. Copy and paste behaviour must not change, and every place that uses it, including the tests, should use the new name.

Today six static entry points of `TCopyPaste` take a `TBuffer`. The menu builders `positionMenu` and `nameListMenu` and the paste functions `pastePositions` and `pasteEmployees` take it by const reference. `copyPositions` and `copyEmployees` take it by mutable reference and fill it, for example through `addEmpl`. The session holds a `TBuffer &m_clipBoard`, and the constructor parameter is already called `clipBoard`. So the code's own vocabulary calls the object a clipboard while the type name says buffer. I am renaming the type to `RowClipboard` and its header to "RowClipboard.h". That names both what it is and what it holds, copied positions and employee rows, without tying it to the system clipboard.

I am doing a plain rename and not adding an alias such as a `using TBuffer = RowClipboard`. An alias would leave two names for one concept and would keep the old include path alive. The parameter name `buffer` in these functions and in the test fixtures stays as it is, which keeps this step small. Renaming the locals can come later. In the same pass I am also renaming `TTest` to `CheckMessages` and the member `m_tester` to `m_checkMessages` in the session, since that name was just as unclear. The session comment is updated to say "check messages" instead of "validator".

What else has to change: the `TCopyPaste` header and its include, the forward declaration and member in the session header, the include in the session's edit-operations source, and every test that includes "session/TBuffer.h" or declares a `TBuffer buffer` fixture member. The build files probably list the header and source by name, so they need a look too. Any other user of the class, such as the editor window that owns the shared clipboard, also has to be found and updated.

Behaviour must not change, so no new test is needed. The existing copy/paste and session tests should compile against the new name and pass unchanged. That pins down that copying marked rows still replaces the buffered content and that copying with nothing to copy still leaves it as it was.